The logbook has no default home on Linux. We want it to sit in the user's data folder, as XDG describes: under XDG_DATA_HOME when that is an absolute path, otherwise under ~/.local/share. When neither variable is set, the user should get a clear error. Settings already follow the XDG config folder.

This file already has PlatformSettingsFolder, which resolves the config folder from XDG_CONFIG_HOME and then HOME through EnvironmentPath. Nothing here resolves a data folder, so the default logbook path has nothing to build on for this platform. I'm adding PlatformDataFolder alongside it, with the same shape. XDG_DATA_HOME counts only when it is absolute, which is what the XDG spec asks. In that case the folder is that path plus "pistavox". Otherwise it is HOME/.local/share/pistavox. If neither works, the error says exactly "Cannot find the data folder: neither XDG_DATA_HOME nor HOME is set".

The PISTAVOX_DATA_DIR override and the logbook.csv filename probably belong in DefaultLogbookPath in the logbook_location code, not here, so that code still needs a look. The test needs to pin down four things. The absolute XDG value wins. The override beats XDG. A relative XDG value is ignored and HOME is used instead. With HOME unset, the exact error text comes back. Other platforms' builds probably need their own PlatformDataFolder as well.